Extracting an archive reports everything to the user with messages, but the caller gets nothing back, so code or scripts that drive it cannot tell whether the extraction worked. The operation should report its outcome: success when the archive was extracted (or the file opened with its program), the archiver's error code when extraction failed, and a clear "nothing could be done" answer otherwise.

Today ExtractArchive is void. It disables the browser and works out the file kind. If the file is not an archive, it re-enables the browser, refreshes the list and returns. Otherwise it calls the archiver through ctx.library, catches LibraryMissing into result = -2, possibly opens the destination folder, and finishes. The outcome only reaches the user through messages. The function already computes result, so the simplest fix is to make it return int32_t and pass that value out at the end, not add a separate status field or callback.

There are three exits to get right. At the early exit, kNotArchive counts as success (0), and any other non-archive kind gives -1. The else branch that re-enables the browser without calling the archiver gives -1 too. The normal end returns result unchanged, so archiver codes and the -2 for a missing library come through as they are. The header comment and declaration also have to change. I still need to check the callers, which probably ignore the value today. Tests should cover: a non-archive file returns 0, the other non-archive kinds return -1, the no-call branch returns -1, and a failing archiver's code comes back unchanged.